The benchmark for mixed batches of lines, ellipses and pixels only ever draws 900,000 calls, split evenly across the three kinds. That size is far above the point where a batch stops being drawn on one thread and starts being cut into bands of rows. So the benchmark says nothing about whether that threshold is in the right place. The threshold is a guess about where splitting starts to pay, and it cannot be checked or tuned without measurements near it. I want the benchmark to also cover smaller batches around that point, on one thread and on every core.

Right now LotDeTraitsEllipsesEtPixels builds a vector of BatchCall with a fixed target. It draws random kinds and adds a line, an ellipse or a pixel until each kind reaches 300,000, for 900,000 calls in all. Its two arguments are the thread count (range(0), where 1 means one thread and 0 means every core) and the placement (range(1), where 0 spreads calls over the image, 1 gathers them in the middle and 2 uses a zoomed view). The batch size has no argument. Meanwhile the canvas picks between BatchSerial and BatchBands using kLotParBandes, which is 4096 today. My judgement is that this is too low. Waking the threads and sorting the calls by band costs roughly what one thread spends drawing 15,000 to 30,000 calls, and more on a busy machine. I want to raise the threshold to 16384, and the benchmark has to be able to show whether that is right.

I will add a third argument, range(2), for the total number of calls. I divide it by three to get a per-kind cap, parGenre, and the loop runs until the sum reaches three times that cap. I keep the even split rather than taking a raw total, because the generation loop already balances the kinds this way. Integer division means a total that is not a multiple of three gets rounded down. The values I pick (900000, 20000, 100000) either divide evenly or lose at most a call or two, which doesn't matter. SetItemsProcessed already counts appels.size(), so throughput stays correct whatever the size. The six existing configurations get 900000 explicitly, so their results stay comparable with earlier runs. I also name the new argument "appels".

For the smaller sizes I only use the gathered-in-the-middle placement, with one thread and with every core. That placement is where bands share the dense region between threads, and four more runs is enough to bracket the threshold without making the suite much longer. 20,000 sits just above the new 16384, and 100,000 should sit clearly in the range where bands win.

Raising the threshold has knock-on effects. The test ParBandesAvecDesAppelsUnParUn builds lots starting at 5000 + 2100·k. Those probably fall below the new cutoff now, so the test would stop exercising the band path at all. I'll raise the base to 17000 so each lot stays above 16384. The comments need updating too: the one on kLotParBandes should give the cost reasoning, and the one on BatchBands should describe how ellipses that are not stamped are handled. While I'm in there, I'll rename the local `e` to `stamp` for clarity.